Showing a find's results stalls the window when there are very many hits, on the order of half a million. Once the search ends, the front-end thread still has to build the list's rows entry by entry and add up every file's size for the byte total, and the window freezes meanwhile. The hits should appear with no per-row work left for the front-end thread. The byte total should follow once it is known, and a total from an older or cancelled find must never be shown against newer results.

Right now the worker in CFindBar::Run gathers dirs and files into Hits and posts Show. Show moves both vectors into the document and calls doc.host().ResultsCleared(). That probably ends in the model's Fill(mode, dirs, files), which on the front-end thread walks every entry, skips nulls and tags each pointer into a row. The byte total is then summed over every row's atomic size when something asks for it, also on the front-end thread. With a huge hit list, both loops run in the window's thread, and that is the stall.

The worker already holds the vectors, so I build the rows there with CFileListModel::MakeRows and carry them in Hits. Show hands them to the view through ShowResults, which takes them whole and returns a fill number. I keep that number in fill_, with filled_ set to the generation. Show moves hits.files into the document, so before posting I copy the file pointers for the sum. I run SumBytes only after posting Show, so the list appears without waiting for the sizes. SumBytes checks stop_, and I give up if it returns nothing. The result goes back through a second queued call. It is applied only if generation still equals filled_, and SetFileBytes also drops it if the fill number differs or no total is awaited. That covers a newer find and any edit made in between.

Edge cases: both queued calls go to the same object, so Show runs before the total arrives. No walk is running during Show, so no entry is parked as removed and the worker's rows match the document's lists. Nulls are skipped the same way in both places. Tests should cover rows and totals made on another thread, a stopped sum returning nothing, a stale fill number being ignored, re-summing after a removal, and a chosen sort order surviving rows taken whole.